Several of the data module's shared data sets get their SQL overwritten by callers. The login rewrites the dealer and user queries, repurposes the user query for an insert, and the order code reuses the general query for its own lookups. A window that reads one of these shared rows afterwards can get a different query than the data module set up. The order procedures' parameter declarations are also hidden inside the data module, so nothing else can check them against what the ERP actually declares. The data module should own the text of its shared data sets, one-off queries should not disturb them, and order parameters should be checkable.

Today the data module builds `Cari` and `UserLogin` with their SELECT text, yet the login code calls `setSql` on both again with the same text before each use. `insertUser` goes further: it points `UserLogin` at an INSERT, runs it, and then relies on `selectUser` to put the SELECT back. In the order sender, `deliveryMethods`, `usedNumbers` and `countOf` each close `General`, give it their own SQL and open it. So whatever `General` held before is lost, and the real text of a shared data set depends on which code ran last. `bkontrol` exists in the data module only so the login can count banners, and the login then sets its text again anyway.

The fix I want is to split ownership. Shared rows that several windows read, namely `Cari`, `UserLogin` and `CariAylik`, keep the text the data module gives them, and callers only set parameters. I'll put a comment next to `Cari` and `UserLogin` in the constructor saying why their columns are what they are, because that reasoning currently sits in the login code that is about to stop writing it. Queries that belong to one caller get a local `DataSet` on `VelmData`: the user insert, the delivery methods, the order-number lookups and the banner count. With that, `bkontrol` has no reason to live in the data module, and I'll drop it. `siparisonay` is built with no SQL at all in the constructor, so I plan to drop it too. Before I do, I still need to search the project for any remaining reader.

The order procedure tables are the second half. `OrderHeaderParams`, `OrderLineParams` and `declareParams` sit in an anonymous namespace in the data module. The only thing they can do there is declare parameters on `SiparisMaster` and `SiparisDetail`. Neither the sender nor a test can see the list, so a drift from the ERP's declaration only shows up when a dealer's order fails. I'll move them into their own unit. It will declare onto a `StoredProc` and also expose the declared names and types as a list, so a test can compare that list with the ERP. The sender's `clearParams` helper, which resets every non-return parameter, probably belongs with those records as well. I could keep the tables where they are and add a test-only accessor, but that keeps the procedure layout tied to the data module when the sender is the one filling it.

Order of declaration matters. `SiparisDetail` gets `@RETURN_VALUE` first and then the line parameters, and that sequence has to stay the same. The type mapping has to carry over exactly as well: decimals with their precision and scale, varchars with their size, datetimes, and smallint and int both as Integer. `@RETURNID` stays the only InputOutput parameter in each list. `@KARTTIPI` is a varchar of size 1, and it must not slip into the integer default.

Local data sets are created on each call. For `deliveryMethods`, `usedNumbers` and `countOf` that costs little, and it removes any chance of leaving `General` open on a foreign query. `insertUser` now opens `DM->UserLogin` itself after `selectUser`, and `selectBalance` only sets its parameter. Both depend on the data module's text being right from construction, which is exactly what the new comments assert.

The test should take each order procedure from the embedded ERP and compare it with the exported records. It should check the same parameter names in the same order, and check each parameter against the type of the column it fills in `SIPARIS` or `SIP_HAR`. One parameter is an exception: `@SIPFISID` fills `FISID`. The embedded schema stores decimals as REAL, so the type comparison has to allow for that.